The headers and tests do not follow one house layout. Access labels sit flush at column zero, trailing comments drift out of alignment, and long lines overrun the column limit. The wanted outcome is the code brought into one consistent format, with no change in behaviour, so that later diffs show only real edits.

In this header, `StartOptions` puts only one space before the comment on `instanceLock`, where its other trailing comments have two or more. `CRhoApp` writes `public:` and `private:` flush at the left margin. Elsewhere, the test files and the win32 header do the same with access labels, and they have calls and string concatenations that run past the line limit. This is layout drift, not a bug. I mean to format the files mechanically to one style instead of fixing lines by hand, so that every file comes out the same and later changes stay free of whitespace noise. The style indents access labels by two spaces and aligns trailing comments within a block.

Nothing semantic moves. Member names, defaults such as `m_secondCopy = false`, and the comments keep their text. Only spacing and line breaks change. The other files need the same pass for the formatting to stay uniform, and test data rows that are split across lines must keep their column order. No new test is needed. The existing window and write tests should still build and pass unchanged, which confirms that behaviour held.